The test, benchmark and fuzz code each carry their own copy of the same helpers: making and cleaning up a scratch folder, reading and writing whole files, and byte sinks that discard or collect output. The production trace header also holds test-only sinks. I want one shared home for these test utilities so that the copies stop drifting apart.

Right now TestSupport.cpp defines TempFolder (mkdtemp under the temp directory, remove_all in the destructor), RecordingSink, ReadText and WriteText. The benchmark has its own RandomInstance and a MakeTempFolder that it removes by hand. The fuzzer builds its scratch folder with mkdtemp inline and has a private ReadAll. NullSink and StringSink sit in the trace output header even though only measurement and tests use them. I will move the file helpers into a TestFiles unit and the sinks into a Sinks unit. TestSupport.h will include both, so existing tests keep compiling without edits. TestSupport.cpp can then drop <fstream> and <stdlib.h>.

The fuzzer needs its folder under /dev/shm when that exists, so TempFolder has to take a base directory, probably defaulting to the system temp directory. The benchmark can then hold a TempFolder and stop calling remove_all itself. It refers to testing::NullSink now, and it needs a Check overload for ScheduleOutcome.

Every place that still uses NullSink or StringSink from the trace header needs a look. A new FileSink test uses TempFolder and Read/WriteText. It checks that opening in truncate mode empties an older, longer file at once, so that a run that dies midway leaves only a prefix of its own trace.